The import dialog gives no hover help. A user who opens it has to guess what each control is for: what goes in the path box, which column holds what, what T0 and Period mean, when Secondary applies, and what OK and Cancel do. Every control in the dialog should explain itself on hover, in the same plain wording the other windows are getting.

Today the ImportDialog constructor builds the path box, Browse, the preview, the three column choosers, T0, Period, Secondary and the OK/Cancel buttons, lays them out and wires them up. None of them gets a tooltip. Other dialogs, such as frmAction, PrintSetupForm and the plot windows, are getting short tooltips that say what a control holds or does. This dialog should match them. Nothing here needs the stale-tip machinery the main window uses, because these controls never change meaning. A plain setToolTip on each one, once the layout is built, is enough.

The wording has to be accurate to how the dialog behaves. Leaving T0 empty means every dip of the curve is treated as an eclipse. Secondary takes the phase 0.5 eclipses and needs both T0 and P. The brightness column may hold fluxes when Flux is ticked. I should confirm that the Flux checkbox exists and is called that before I cite it. A test could construct the dialog and check that each named control has a non-empty tooltip.